The library only reads DNG today: the public wrapper is hard-wired to a single DNG decoder, so any other raw file fails with a generic error. We want Canon's own raw files to open through the same public calls, with sRAW queries giving real answers. Recognised but unread camera formats (CR3, CRW, NEF, ARW, RAF and others) should fail with a per-family error code and a readable message. The camera list should name the Canon models the camera database knows, not only the generic DNG lines. Users need this to tell "not a raw file" apart from "a camera format not supported yet".

Right now the wrapper holds a `d->dng` owning a `kaldris::DngDecoder`. `openCommon` always constructs one and calls its `open` on the file bytes. `get_decoder_info`, `unpack`, `unpack_thumb`, `recycle`, `is_floating_point` and `convertFloatToInt` all go through that pointer. `is_sraw` and `sraw_midpoint` return 0 unconditionally, and `cameraList` is a fixed array of eight DNG lines ending in nullptr. Nothing in this layer can hold a second format. Every non-DNG file fails inside the DNG decoder, probably on the missing DngVersion check, so the caller gets a generic failure code.

My plan is to replace the concrete member with a `d->decoder` typed as the `FormatDecoder` base that DngDecoder now derives from. `kaldris::FormatChooser::open` becomes the single place that looks at the bytes, picks and opens a decoder, and returns it. DngDecoder's `open` now takes an already parsed `TiffTree`. That way the TIFF structure is parsed once, the chooser can inspect it, and the chosen decoder receives it. The alternative is to keep a DNG branch in `openCommon` and add an `if` for each maker. That would spread format detection across the wrapper and every accessor, so a virtual interface is cleaner. The calls used here are `name`, `infoFlags`, `unpack`, `floatingPoint`, `applyLevels`, the thumbnail offset and length, `isSraw` and `srawMidpoint`. The base class has to carry all of them. The "has curve" flag moves out of the wrapper into DngDecoder's `infoFlags`, so `get_decoder_info` no longer needs to know which decoder it holds.

The failure path in `openCommon` stays the same apart from the member rename: reset the decoder, close the file, clear the data. Because the chooser runs inside `guarded`, I expect it to throw a DecodeError carrying one of the new negative codes when it recognises a format it cannot read. I still need to confirm how it reports those. `strerror` needs an entry for each of the seventeen new codes, -18 through -34, so none of them falls through to "Unknown error code". The messages distinguish "not supported" for families we do not plan to add from "not supported yet" for those likely to follow.

The camera list can no longer be a static array, because the Canon models come from `CameraDatabase::supportedCameras({"Canon"})`. I will build it once, in a function-local static that holds a vector of strings plus a vector of `c_str` pointers with a trailing nullptr. The pointers are collected only after every string has been pushed, so reallocation of the string vector cannot invalidate them. `cameraCount` returns the number of lines, which excludes the terminator, matching the old `sizeof - 1` arithmetic. `cameraList` returns `pointers.data()` through a `const_cast`, since the public signature is a non-const `const char **`. Callers must not write through it. Initialising a function-local static is thread-safe, which matters if the list is requested from several threads.

Elsewhere, the header gains the identity fields, levels-source fields and builtin colour, and DngDecoder's identity reading moves into shared helpers so Canon and DNG fill them the same way. That work lives in the other files. Here, `is_sraw` and `sraw_midpoint` must stay null-safe before anything is opened, and they are, since each checks `d->decoder` first.

Tests should check four things. First, a DNG still reports "dng" with the same curve flag and unpacks as before. Second, a CR2 opens, reports its decoder name, and answers `is_sraw` correctly for an sRAW sample. Third, a CR3 or NEF yields its specific code along with the matching `strerror` text. Fourth, `cameraList` has exactly `cameraCount` entries followed by nullptr, begins with the eight DNG lines, and includes Canon names. Also worth checking: calling `unpack` or `get_decoder_info` after a failed open returns KALDRIS_OUT_OF_ORDER_CALL.